Several of the overview tests and the overview drawing code do not match what the project's clang-format configuration produces. Long lines run past the column limit, include blocks are out of order, and trailing comments in initializer tables are aligned differently from the formatter's output. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and probably trips any format check. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour. Tables whose hand alignment carries meaning should keep that layout.

In this test file, a few lines are wider than the configured limit. One is the failure message streamed after `EXPECT_EQ` in the week-lane loop. Others are the two `EXPECT_EQ` calls on `OverviewPointText`, whose expected `QString::fromUtf8` literals sit indented under the opening parenthesis. The `cases` table in `WeekLanesShowEachRelaysClosedMinutes` is the third spot. Its two-per-row entries and trailing comments are padded to a column the formatter does not reproduce. The neighbouring files have the same kinds of drift. `OverviewPointText`'s signature and long `if` one-liners are too wide, and include blocks are not in sorted order.

The cause is simply that this code was laid out by hand, or for a wider line, and never passed through the formatter. The fix is to run clang-format and accept its output rather than reflow by hand. Hand reflowing would drift again on the next automatic pass. For the two long `EXPECT_EQ`s, the formatter chooses to break right after the open parenthesis and indent the arguments by four. That looks less tidy than the old aligned style, but it is what keeps the file stable. In the `cases` table I let it re-pad the trailing comments. The "daily: every day" comment ends up closer to its entry, and "09:00 open, 09:01 closed" and "random: never drawn closed" keep their column.

One place should not be reformatted. The `kBadFields` table in the settings-check test pairs each lambda with a Polish and an English message on purpose. Letting the formatter reflow it would scatter those pairs and make the table hard to review. So I fence that table with `clang-format off` and `clang-format on`. I won't do the same for the `cases` table here, because the formatter's packing of it stays readable.

Behaviour has to be untouched, so string literals need care. Where the formatter splits a literal, as with the expected tooltip text ending in "nieaktywny" in the page test, adjacent literals concatenate to the same string. In this file the `fromUtf8` literals are only re-indented, not split. Wrapping the streamed `week.pixel(c.x, y)` onto its own line keeps the same `<<` chain, so `std::hex` still applies to it. Reordering includes alphabetically should be harmless, but it still needs a check that no header relies on being included after another.

No new test is needed, since nothing observable changes. What matters is that the existing overview, page and settings-check tests still build and pass with identical expectations. After that, running clang-format in check mode over these files should report no differences.